When a workspace bundle is imported, its site rules get their patterns rewritten into normalised form. A hand-written pattern like "  HTTPS://www.A.Example.com/ \n" comes back as "a.example.com". Imported rules should keep their patterns exactly as the file wrote them. Patterns that normalise to nothing should still be dropped.

Right now `WorkspaceBundle::instantiate` runs each rule's pattern through `LinkRouter::normalize` and stores the result. That result is also what decides whether the rule is dropped: it is skipped when the workspace id is missing or the normalised pattern is empty. The comment there assumes rules are stored and compared in normalised form. Matching normalises the pattern again anyway, so storing the normalised copy gains nothing. It only loses what the author wrote, and that is probably what the user expects to see back in the rule list.

I'll still call `normalize` for the emptiness check, because a pattern that normalises to nothing can never match. I'll then push `rule.pattern` unchanged, with a fresh `Uuid::random()` id. The out-of-range index check stays as it is. The comment needs rewording to match.

The existing test needs a new name and a new expectation: the first rule keeps its raw whitespace, case and scheme. "", "https://" and " / " must still be dropped, "a.example.com" is kept, and the two ids stay distinct.